The HLS driver has two unguarded cases. GetSpeed decodes a position report without checking its length, and SetSpeed multiplies rpm by −10 with nothing stopping overflow. Short reports should be consumed without touching the outputs, and the set-point should stay within 32 bits.

Today the HlsDriver header promises only that GetSpeed decodes a report of axis 0 or 1 and that any other identifier is consumed with the outputs left as they were. It says nothing about a frame that carries fewer than 4 bytes, so a truncated report probably gets decoded from bytes that were never received. SetSpeed scales rpm by −10. A large int therefore has no defined result. I want short reports handled as in the Tt, Zl and AMPS drivers, and the set-point held as in the Kinco driver. A short report is treated like a foreign identifier: it is consumed and the outputs stay untouched. The scaled value is held in the 32-bit range rather than wrapping.

The implementation file probably needs the matching length check and clamp, and I still have to look there. Tests should pin down four things. A 3-byte report for axis 0 leaves node, rpm and encoder unchanged. A 4-byte report decodes. INT_MIN and INT_MAX clamp at the 32-bit limits. The sign inversion holds for ordinary values.